Every GUI test program repeats the same start-up boilerplate in its main function. Each one selects the offscreen platform, points the XDG data and config folders at a temporary home, and after the application object exists redirects both settings scopes under a plain file so start-up never asks for a user name. The copies are starting to drift, even in their comments. The setup should live in one shared place that every window test uses.

Today each test main does the same things inline. It sets QT_QPA_PLATFORM to offscreen, checks the QTemporaryDir, and exports XDG_DATA_HOME and XDG_CONFIG_HOME under it before QApplication is constructed. After construction it opens a "blocker" file and calls QSettings::setPath for SystemScope and UserScope to paths below that file. A folder cannot be created under a plain file even for root, so no settings are found and start-up asks nobody for a user name. The order matters. The environment has to be set before QApplication exists, while the settings paths are set after it. So I split the shared setup into two inline helpers in the common GUI test support header rather than one function. Each helper returns false on failure, and callers keep their own exit code of 2.

The platform variable is set even when the temporary directory is invalid, as it is now. The table_server and sql_batch test mains then call the two helpers and drop their inline code. Any other test mains should probably get the same treatment. The header needs QFile, QSettings and QTemporaryDir. Those mains may now have includes they no longer need, which still needs a look. The existing GUI tests running unchanged is the check that behaviour is identical.